Event log source handles obtained from RegisterEventSourceW are currently managed by hand, so early returns or exceptions can leave them registered without a DeregisterEventSource call. Event source handles should get the same scoped, automatic cleanup that other Windows handles already have here.

This header already wraps many Win32 handle kinds in UniqueResource through small traits structs. Each struct supplies a Value type, an invalid() sentinel and a close() function, as with WindowTraits calling DestroyWindow. Event log sources have no such traits yet, so any code that registers one has to remember to deregister it on every exit path. The fix is one more traits struct, with Value as HANDLE, invalid() returning nullptr because RegisterEventSourceW reports failure as NULL rather than INVALID_HANDLE_VALUE, and close() calling DeregisterEventSource. An alias sits next to the others, with a comment naming the function that produces the handle, as the DC aliases do.

I cannot reuse KernelHandleTraits. It probably closes with CloseHandle, which is the wrong release call for an event source, and its sentinel may not be nullptr either. Call sites that register event sources still need a look so they can switch to the wrapper. A test should check two things: a null handle never reaches DeregisterEventSource, and a registered source is deregistered exactly once when the wrapper goes out of scope or is moved from.